The lamp pictures only have a daytime look: the car sits on a light background, and each lit lamp glows only inside its own clickable area. There is no way to show a lamp at night, lighting the ground under the car. A parking light that forms a ring round its headlamp also lights only the arc inside its area. We want a night version of the pictures, in which lit lamps light the ground and glow past their area while staying inside the picture, and in which ring-shaped lamps light up all the way round.

Today paintLit clips to the lamp's own area rectangle. It fits an elliptic glow whose radii stop at the nearest edge of that area, so no light can reach the ground or the rest of a ring. The header has to carry three new things. One is a description of how lit lamps are painted: day or night, plus the ground line in picture pixels. paintLit takes that as an extra argument. The second is a halo path on LampPart. Scene::lamp gains an optional halo argument that defaults to empty, so existing callers don't change. The third is a ground value on Scene that the body drawing sets where the wheels stand, with a default of Height - 14 for looks that never set it. I considered widening the clip rectangle for every lamp. But the Mini's parking ring belongs to a headlamp area, and only its visible arc should sit inside that area, so a separate halo path (a full ring from a new ringBand helper) is cleaner than stretching clips. The ring is drawn dark with the body.

The clip moves to the whole picture, and light is added in Screen mode. By night each lamp throws an ellipse onto the ground line. Its strength depends on the lamp's bit, and front and rear lamps differ. Lamps with an empty clip still return early. Every caller of paintLit must pass the light settings. The picture canvas then needs a night mode that builds a dark base. Tests should check that lamps without a halo still light up by day, and that by night the ground light appears and stays inside the picture.